In hosted mode, the thread that watches for ending signals and for changes to the host window's size wakes every 50 milliseconds, even when nothing is happening. That is needless wake-ups for a process that should sit idle while the saver runs. An ending signal caught on a library's thread can also go unnoticed for up to one interval, and shutting the watch down depends on sending a signal to it. The watch should sleep until an ending signal arrives, it is told to stop, or it is time to look at the host window.

Today Run loops on sigtimedwait over the set from HostedEndingSignals with a 50 ms timeout (kSignalCheckNanoseconds). Only every fourth turn (kSignalChecksPerHostCheck) does it go on to CheckHost. A signal that lands on a library thread that does not block it runs OnEndingSignal, which only sets s_endingSignalCaught, and the loop sees that flag on its next turn. To stop, the destructor sets m_stop and uses pthread_kill to send SIGHUP to the watch thread. That works only because the signal is blocked and so just ends the sigtimedwait, which probably means SIGHUP is in the ending set. The fixed tick is the real cost. The timeout has to stay short, because the handler's flag has no way to wake the sleeper.

So I need something the watch can sleep on that every wake source can poke. For pending process signals I use a signalfd over the same set, opened non-blocking and close-on-exec. For everything else I use a self-pipe, also non-blocking. OnEndingSignal writes a byte into it, saving and restoring errno because it runs as a handler, and stopping writes a byte too instead of sending SIGHUP. Then the loop is a poll on both descriptors with kHostCheckMilliseconds as the timeout. I prefer this to keeping sigtimedwait with a longer timeout: that would still need a signal to wake the thread and would still miss the handler's flag until it ran out. It also beats sending a signal from the handler, since a pipe write can be done from a handler and needs no thread id.

The pipe has to exist before the handler can use it, so BlockHostedEndingSignals creates it with pipe2 before it installs the sigaction, and only once. If pipe2 fails, both ends are reset to -1, and both writers and the drain check for that. poll ignores a negative descriptor, so a missing pipe or a failed signalfd only removes that wake source. If signalfd is unavailable, the loop falls back to sigtimedwait with a zero timeout after each poll wakes, so pending signals are still taken on the timed wake. A full pipe already holds a wake-up, so a failed write is ignored. The pipe is drained on every wake so that bytes do not pile up and make poll return at once forever.

Counting turns goes away. The host is checked only when poll timed out, that is when ready is 0. A wake from a byte or a signal goes straight to the m_stop and ending checks, and EINTR or other errors just loop again. A signalled wake always ends the loop, so it cannot put off the host check for long. Reading the signalfd only when ready is positive avoids a useless syscall on timeouts. The early returns become breaks so that the signalfd is closed on the way out.

The m_stop check still comes before the ending check, so a stop that races with a signal stops rather than marking m_ending. The handler still sets s_endingSignalCaught before writing, so the flag is visible once the watch wakes. The drain happens before the flag is read, so a wake cannot be lost between the two.

A test should check that a blocked ending signal sent to the process closes the saver and sets m_ending promptly, well under the host interval. It should check the same for a signal delivered to a thread that does not block it. It should check that destroying the watch joins quickly without any signal being sent. Finally it should check that CheckHost still runs roughly every 200 ms while a saver is attached.